The optimistic (non-careful) pass of the block runner's inner loop is slower than it should be. It computes weights for every vector in the chunk and holds them, along with all the loaded targets, before it accumulates anything. This adds register pressure and extra memory traffic on the hot path. The fast path should consume weights as soon as they are produced, with identical results and no change to the careful path.

Right now, once the kCareful flag check passes, the loop declares full arrays of WeightFactorsV w[kVectors] and V y[kVectors]. It fills w by calling FastWeights in batches of kBatch, which is 2 when kVectors is at least 2 and otherwise 1. Only after that does it walk every vector to load targets and accumulate. The careful path needs this shape because it runs AfterVector on the weights before using them. The optimistic path gains nothing from it: it keeps kVectors weight pairs and targets live together, which probably causes spills.

My plan is a `if constexpr (!kCareful)` branch that handles one batch per step. It calls FastWeights into a local w[kBatch], then for each b it loads y from target + (v+b)*kWidth. It updates state.count when R::kCountsPositives is set, and passes WeightAsDouble(w.u, w.r) into R::Take so the running first/second sums stay in doubles. Then it continues. To make this work I hoist kBatch and target above the branch; the careful code after it reuses both unchanged. I keep the existing batched FastWeights call rather than writing a per-vector variant, so the arithmetic stays the same. The batch loop steps by kBatch, so it assumes kVectors is 1 or even, as the existing loop already does. A test should compare the optimistic results, counts and sums against the careful path, or against the old output, for kVectors of both 1 and 2 or more, with reductions that do and do not count positives.